The plug-in does not yet export the measurement entry points a monitoring host calls by name: ActivateMeasurement, DeActivateMeasurement, GetNewData and TestMachine. A host cannot start or stop a measurement, fetch new samples, or check whether a machine is reachable. These four exports are wanted with C linkage, matching the existing shims, so the host can drive data collection through the plug-in.

The exports file today is a thin layer. Each FEEDPROBE_EXPORT function, such as CancelAdd or FreeMonitorStringAllocation, forwards to its counterpart in the feedprobe namespace, and it contains no logic of its own. The measurement operations are missing from that layer, so the host has nothing to bind to for activation, deactivation, data retrieval or machine testing. I'll keep the same pattern: each new export has the host-facing name and forwards unchanged to feedprobe::ActivateMeasurement, DeActivateMeasurement, GetNewData or TestMachine, which I expect to declare in feedprobe/collection/measurements.h, now included here. Parameter checking, writing the message into the text buffer, and the meaning of the int32_t return codes stay in the core, where they can be tested without the ABI layer. SampleRecord is probably a C-compatible struct the host passes in. I still need to confirm where it is defined and whether the exports header declares these names with C linkage.

The core side still needs to exist. It is probably a lookup of the identifier in a case-insensitive way, which fits the new EqualsIgnoringCase helper. Edge cases for tests belong there: a null or empty host or identifier, an identifier whose case differs from the stored one, a zero or small capacity for the text buffer, and a null record in GetNewData. A test at this layer should pin down that each export passes every argument through and returns the core's result unchanged.